The server tests that check slow-request and silent-connection handling each wait out the same request timeout one after the other, which makes the suite slower than it needs to be. Both behaviours should still be checked, with the timeout waits overlapping instead of adding up.

Right now slowRequestGets408 opens a RawClient, sends a POST whose Content-Length is 10 but only two body bytes follow, then expects a 408 and a close. Separately, idleConnectionsClose opens a silent client and waits up to 3000 ms for it to close, which the inline comment says happens after the request timeout. Each test blocks on that timeout on its own. So the suite pays for it twice, even though both clients could sit out the same window.

I will fold them into one test, slowAndIdleConnectionsClose, and open the slow and silent connections together before anything starts waiting. Then the silent client's close lands during or just after the slow client's wait. The assertions stay the same: 408 and a close for the slow client, a close within 3000 ms and status(0) of 0 for the silent one. The keptAlive part afterwards stays unchanged. A short comment above the test explains that a late request gets 408, a silent connection closes after the same time, and an idle one after a longer time.